The `--loops` option of `stylec --audition` takes anything. Text like "abc" or "3x" is silently read as a number, often ending up as 1 loop. A huge count is also accepted and can produce ticks past what a MIDI file can hold. The option should reject bad values with a clear message instead of guessing.

Today the `--loops` branch does `std::max(1, std::atoi(argv[i + 1]))`. atoi gives 0 for junk, so "abc" quietly becomes one loop. It stops at the first non-digit, so "3x" becomes 3. A value that overflows int is undefined. None of these cases tells the user anything. I'll parse with `std::strtol` and an end pointer, which needs `<cstdlib>`. I'll refuse when nothing was read, when characters trail the number, or when the value is below 1 or above 10000. The refusal prints a stderr line naming the bad text and returns 2, which is more useful than the generic Usage().

The 10000 cap only keeps the count sane. It does not make the file fit, because the MIDI writer now checks loops times PatternTicks against `kMaxMidiTicks` and throws std::runtime_error. The caller probably needs to catch that and report it; I still need to look at that. The writer test pins the throw at 140000 loops. The CLI bounds and messages could use a test too.